At the counter, a scanner configured to send no end key loses codes. When a second code follows the first quickly, or when both arrive queued while the window was busy, the first code is replaced in the code field before it submits itself, or half a code gets submitted. Scanner keys also vanish when the keyboard focus sits on a counter widget that takes no text, such as the rail after a click. Every scanned code should be added exactly once and in order, and a scan should never type into nothing while the counter is showing.

Today a scan of at least kMinDigits digits arriving without an end key starts `_scanTimer` in `onEdited`. When the timer fires, it submits `_scanText` if the screen is live and the field still holds exactly that text. In `onFieldKey`, the first key of a new run (`beat.keys == 1`) selects the whole field when `_scanLeft` is set, so a leftover scanned code is replaced rather than extended. That replacement is where the first code goes missing. If the next code's first key arrives before the timer fires, the field is selected and overwritten, the timer's text check then fails, and nothing is submitted for the first code. The fix is to submit the waiting code before anything replaces it. When a new run starts, or a key follows a stall and the pending text is already a code the catalogue knows (`pendingIsWholeCode`), I call `submitPending` first. A stall alone is not enough reason, because a scanner can stall partway through one code.

For the same reason the delay has to outlast a stall. I tie `kSubmitDelayMs` to `ScanRhythm::kStallMs` plus a margin instead of the fixed 140 ms, so a code that stalls on the way is not submitted half done. A busy window is a separate problem. The timer can fire long after the last edit while the scanner's remaining keys still sit in the queue behind it. So I start a `QElapsedTimer` on each scanned edit, and if the timeout comes more than twice the delay after it, I restart both and wait one more delay. The body that submits moves into `submitPending`, which also stops the timer, so a code submitted early by the next run cannot fire a second time.

I move the replace-on-next-run logic out of this class into a separate filter on the field, `ScanLeftCode`. That lets me drop `_scanLeft` and `_runFromEmpty` and the `_scanLeft` reset in `accepted`. Ordering matters here. Qt calls the most recently installed event filter first, so I create `ScanLeftCode` before installing this entry's own filter. That way `onFieldKey` submits the pending code before the other filter selects the field's text to replace it. `ScanLeftCode`'s exact behaviour, including how it decides a code was left, still needs a check against what `_scanLeft` did.

For stray keys I use a `KeyHandler` that passes each key press to `takeStrayKey`. I only take a press when the counter screen is current and the target is the focused widget (or the window when nothing has focus). This skips keys the field itself forwarded to its parents. Widgets with `WA_InputMethodEnabled` keep their keys, because a person types there. The key also has to be one a scanner sends. Space and end keys stay with the widget until `rhythm.hear` says the run is a scan, since a person pressing Space or Enter on a tile must still work. When I take a key, I focus the field and resend the press there with its original timestamp, so the rhythm still times it by the keyboard's clock. One thing to confirm is that calling `hear` here does not count that beat twice when the key is resent to the field.

The scan guard changes alongside this. It hears keys dropped by a window it blocks while a dialog is modal, and it withholds a stalled key once its run is refused. I only need my side to agree with it.

The test should run two no-end-key codes at paces of 5 and 28 ms, with gaps of 60, 80, 110, 130 and 400 ms; the last gap stands for keys queued behind a busy window. It should assert that both products are added, in order and once each, that no third submit arrives after another delay, and that the field ends up empty.